When I run the command-line apply with storing, it reports "LED colours stored." and "Paddle setting stored." as soon as the wheel accepts each report. A wheel can accept a store and still not keep it, and then the command claims success falsely. Scripts that trust the exit code are misled. I want a stored apply to confirm with the wheel that it now holds the LED colours and the paddle setting. It should fail with a clear message if the wheel did not keep them, did not answer the check, or refused the report. Preview behaviour should stay as it is.

Today `CommandLine::apply` sends the profile's LEDs with `vorla::sendLeds(profile->leds, store)` and then the paddle with `vorla::sendPaddle(profile->paddle, store)`. It picks the message text by whether `store` is set. The only failure it can see is a report the wheel refuses. Once a store report goes through, it prints "LED colours stored." and later "Paddle setting stored." without asking the wheel what it now holds. That is where the false success comes from.

I'll split the two paths. Preview stays as it is, with the false flag passed explicitly and the preview messages kept. A stored apply goes to a new private `storeChecked(const vorla::Profile &)`, declared in the header with a forward-declared `vorla::Profile`. It calls `vorla::storeLedsChecked` and then `vorla::storePaddleChecked` and switches on the `StoreOutcome` each returns. Kept lets it continue. NotSent keeps the old "refused a report … not stored" wording. NotAnswered says the wheel did not answer when asked what it stores. NotKept says the wheel still stores something else. All of these return `WheelRefused` through `fail`, so the exit status scripts see is unchanged. I write the switches with no default, so the compiler can warn if an outcome is added later. I'm not writing the read-back inline in the command line. The GUI save path needs the same check (`storeColors`, `storePaddle`), and the device layer already gains `readStoredLeds` and `readStoredPaddle`. So the compare belongs in the store layer, not here. The LED compare should probably cover only the colour bytes, since the stored block carries more than the colours.

The order still matters. The LEDs are stored and checked first. "LED colours stored." is printed and flushed before the paddle store starts, so a paddle failure still leaves an honest record that the LEDs were kept.

For tests, the read-back adds queries, so the refused-report table needs adjusting. With `--store`, the paddle refusal now happens at report 10 instead of 4, because the three LED read-back queries come first. The full-store test should expect one 0x0A feature report for the paddle store and four 0x0B queries: three LED chunks and the paddle value. It would also be worth adding simulated cases where the wheel drops a stored value or fails to answer, to pin down the NotKept and NotAnswered messages.